The dimension bar falls behind what happens on the canvas. Clearing the selection, switching tools or clicking empty space leaves the bar showing an object that is no longer active. It should show the current layer and the active object's box at all times, and be emptied when there is no active object.

The bar is refreshed only through the existing host calls, and none of them fits. resetSelection sets the active object to null without telling the host. selectTool changes the tool without telling it either, so the bar still shows the old box. refreshControls probably does more than redraw the bar, and the new interface comment says command states must stay as they are. So I am adding a narrow updateObjectDimensions(frmVLDoc*) to the host interface. The frmMain version passes the call to dimensionBar_ inside reportingFailures. resetSelection and selectTool call it. documentMouseDown calls refreshControls when a press leaves nothing selected, because no move follows to update the bar in that case.

Every DocumentHost implementation has to override the new pure virtual. In this file that is the fake host, which records each window it is called with in dimensionsFor. The test should check that a press on empty canvas empties the four boxes at once and disables them while the layer name stays. It should also check that a click restores the values and that a drag shows the moved position.